When an extracted member's CRC or length does not match its header, the written file is quietly deleted, yet extraction still reports the member as finished. The user sees no error and simply finds the file missing. Such a member should instead be reported as damaged, with a short reason: either the actual and declared lengths, or a CRC mismatch. A damaged member should still leave no partial file behind, so users can trust both the result and the files on disk.

Today `LumMemberOutput::Extract` creates the output, runs a decode callback and closes the file. It returns a three-way `Outcome`: NotCreated, Damaged or Finished. Damaged only covers a failed decode or an `IoFailure`. After a clean decode it compares the CRC (16 or 32 bits, by `check`) and `Written()` against the header values. On a mismatch it deletes the file but still returns Finished, so the caller cannot tell a good member from a bad one. That is the bug. The callback shape also hides why decoding failed, so no message can reach the user.

I am dropping the callback wrapper. Callers will create the output, decode into it and then call a finishing step themselves. That step closes the file, checks the written length against `declaredSize_` and the CRC against the stored value. It returns a `LumStatus`, so a mismatch becomes `Fail(FailureKind::Damaged, ...)` with a concrete message, and the file is discarded first. This fits the other formats, which appear to be moving to `Fail`/`FailureKind::Damaged` with text, which a wider `Outcome` enum could not carry. The ARJ and LZH readers, and any other caller of `Extract`, need rewriting to this sequence. A `Close` failure inside the finishing step is not caught there, so it goes to the caller; I still need to check that every caller then discards the output.

`Discard` should catch only `IoFailure` instead of everything, so that real bugs are not swallowed. It should also clear `path_`, so a second call does not delete the file again. Tests should cover these cases. A wrong CRC gives Damaged with the CRC message and leaves no file. A short or long member gives the length message. A good member with either check kind succeeds and keeps its file.